Two test files each define their own identical MarkerWaiter, a windowless waiter that polls the DOS session until the worker's marker appears. The copies can drift apart. The tests should share one definition so that a fix or a change to the timeout reaches every test.

Two test files each have an anonymous-namespace MarkerWaiter derived from DOSSessionWaiter. Each overrides wait() to call QCoreApplication::processEvents and sleep 10 ms per iteration while pollDOSSession() returns DOSPoll::Waiting, for up to 6000 iterations. The code is the same in both files. It is local to each file, so nothing stops one copy from changing without the other. I am moving the class into a shared header, marker_waiter.h, and both test files will include it. Each file keeps calling it by the same name.

The header needs its own includes for QCoreApplication, QThread and dos_session.h. The test files might be the only place those are pulled in today. Because the header will be included by more than one translation unit, the class must be defined inline in the header and must not sit in an anonymous namespace inside a .cpp file. I need to check that the snapshot helper and the other helpers still in the anonymous namespaces compile without the removed class. Behaviour should not change. The existing install-wizard tests and the other suite are what confirm that the shared waiter still waits the same way.